After a row is moved from one item to another (行複写 with 行を移動する, then pasted), showing any item and clicking in the grid appears to break 元に戻す: it no longer puts the file back as it was before the move. Showing an item changes no rows, so it should not affect what undo does. This should hold whether the item shown afterwards is the source of the move, the target, or an unrelated third item. Otherwise users lose a move they meant to undo, or end up with a corrupted item layout.

The test that checks item titles after row commands in two windows already drives a full move. It defines two local lambdas inside ItemTitlesFollowRowCommandsInBothWindows. The first, command, activates a window's frame, focuses its grid, sends a command id and processes pending messages. The second, moveFirstRowOfItem2, shows item 2, clicks Hinmei on row 1, accepts a message box, sends ID_GYOU_COPY, picks kMove in CCopyDialog, confirms the following box, then presses Enter twice on row 1. After that it always shows item 1, clicks row 1 and sends ID_EDIT_PASTE. Because those lambdas are local to one test, I can't reuse them for a new undo scenario.

The suspected fault is that switching the displayed item does something to the undo state, probably by resetting or rebuilding it as if the rows had changed. A later 元に戻す then restores the wrong thing or nothing at all. I still need to look at where the show-item path touches undo in the application code and fix it there. This file only pins down the behaviour.

I'll move both helpers onto the fixture as member functions, next to the existing save helper. There they can use hb(), showItem and click directly. I'll also make the paste target a parameter rather than the hard-coded item 1. The existing case then calls moveFirstRowOfItem2(two, 1) and behaves exactly as before, and the comment changes from "to the cursor, on row 1 of item 1" to "to row 1 of item `to`". Keeping them as lambdas in each test would mean copying a long, fragile UI sequence. A free function would need the fixture's state passed in anyway.

The new test, ShowingAnItemKeepsTheUndoOfAMove, needs a third item so the "unrelated item" case exists. I'll append a priced row 盤 under item 3 to a copy of twoItems(). I'll loop over shown items 2, 3 and 1, covering source, third and target, with SCOPED_TRACE naming the iteration. Each iteration writes its own file so one failure can't leak into the next. I'll save once right after opening so that the before snapshot comes from the same writer as the after snapshot, which avoids differences that are only formatting. At the end of each iteration I send FileClose, so the next open starts from a clean document.

After the move I show the chosen item and click Bikou1 on row 1, not Hinmei. The helper shows that clicking Hinmei on row 1 of item 2 raises a message box, and I probably want a plain click that leaves the undo state alone. The click is there to model a user touching the grid after switching items, which may be what triggers the lost undo. Then I send ID_EDIT_UNDO through command and save.

For the assertions I'll compare namesOf on both reads first, so a failure shows readable row names. Then I'll compare the full file contents, which also catches changes in prices, order or item numbers. The existing title test must still pass with the refactored helper, which confirms that parameterizing the target didn't change the original sequence.